On Linux, a quorvel.ini path or [Portas] device containing accented characters (such as "Balança") fails to reach the real folder or device. The settings are stored as Windows-1252 bytes, but Linux names files in UTF-8. Those names should resolve to their UTF-8 equivalents. The ini file itself must keep its original bytes after a save.

On Linux, resolveProfileName passes the setting's bytes straight through. A bare name is appended to configDirectory() unchanged. Any other name is copied into a string before backslashes become slashes and a drive letter is dropped. A Windows-1252 "\xE7" therefore becomes a filename byte that no UTF-8 folder matches. I'm adding a shared systemName(setting): on Linux it converts with cp1252::toUtf8, and on Windows it returns the setting unchanged, because nativeProfilePath already reads names as Windows-1252. Converting inside resolveProfileName, both for bare names and before the backslash rewrite, covers profile files and the hand-off folder together. I'm not touching the stored values, because saving must write back exactly the bytes that were read.

TermiosSerial::configuredDevice also needs systemName so that accented device paths open correctly. Tests should pin "C:\\Balan\xE7a\\quorvel.txt" → "/Balança/quorvel.txt" and a bare "\x80\xE9.ini" → "€é.ini" under the config directory. An end-to-end test should capture from an accented device into an accented folder, then check that GRAVAR leaves quorvel.ini byte-for-byte unchanged.